When a saved game is continued, the skill slots are reset as if the game were new. The left button goes back to F1, and the right button's key is overwritten with the basic skill's number, which puts the wrong skill there (the blink for the second hero). A continued game should keep the hot keys it was saved with. Separately, a person's name box near a screen edge is partly drawn off screen, and it should stay whole.

StartSlots(hero_index) picks start as 30 for hero 1 and 1 otherwise. It sets the shown slots directly, forces Bag.LeftSkillKey to 0 and writes start into the right key's Content. That is wrong for a saved game, because the keys hold skill record indices, not skill numbers. I will drop the hero parameter and keep the bag's keys. The left key moves only when it names no key holding a valid skill (0 to kSkillCount). It then takes F1, or -1 if F1 is the right button's key. After that RefreshSkillSlots derives the shown values, since it already handles the fallback to the basic skill. Both callers in StartGame drop the argument.

For the name box, DrawTargetName places it 64 left and 170 above the foot, 128 by 24. I will move that into a free function, PersonNameBox, which clamps the box to the device's width and height. A free function lets a test check the box at the edges and corners directly. Tests should also check that a continued game keeps its keys.